This geometry source file does not match the project's formatter output. Det2 is written as a one-line function body. The parameter lists of LineIntersection and ClipSegment wrap at a narrower column than the configured limit. The edges table in ClipSegment puts one row on each line, where the formatter would pack the rows together. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and any format check flags the file. The file should be brought in line with the formatter. Behaviour must stay exactly the same.

The file currently has a few spots that the formatter would rewrite. Det2 is a single-line function body, and the configuration appears to expand short functions onto several lines. The signatures of LineIntersection and ClipSegment break too early. Each could fit one more parameter on its first line, x4 and rx2 respectively, before reaching the limit. In ClipSegment, the local edges array is laid out one row per line with aligned braces. The formatter prefers to open the brace, then bin-pack all four rows onto a single indented continuation line. None of this changes what the code does. It only means every later edit to the file picks up formatting noise.

The cleanest fix is to reproduce exactly what the formatter emits rather than hand-tune the layout. If I kept the one-row-per-line table with a trailing comma or a comment to force that shape, it might read slightly better as a matrix. But it would depart from the plain formatter result and invite the same drift later, so I'll accept the packed form. The only aim is a file that the formatter leaves unchanged afterwards.

Since this is whitespace only, the thing to check is that no token changes. The parameter order and names must stay the same in both signatures: x1 through y4 followed by the out-parameters x and y, and the reference parameters followed by the rectangle bounds. The edges rows must keep their exact order and values, because the clipping loop walks them in sequence. Det2 must still return a * d - b * c. The existing tests for SolveCramer, LineIntersection and ClipSegment should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I still need to look at those separately.